Printing a big reinspection report is slow and memory-hungry. All pages stay in memory, the work runs only where the widgets live, and once it starts there is no way to stop it or see how far it has got. The printed result also has gaps. Footers cannot say "Page 3 of 40". A table wider than the paper runs off the page. A long number can break across lines. A zone heading can be left alone at the bottom of a page. Continued tables carry no "(continued)" label, and the PDF has no proper title.

The report should build and save off the UI thread with little memory. It should show progress and be cancellable, leaving no partial file, and it should fix those layout faults.

Today the document is laid out into pages held in memory, painted on a paged device or the preview, and saved with SaveAsPdf(path). The private data sits behind a raw Impl pointer. AddTableRows takes the rows as a std::vector<QStringList>, so a report over a large tree keeps every cell string alive for as long as the document exists. Nothing reports progress, and nothing can interrupt the layout or the save. The header comment already promises no widgets, but nothing says the document may be composed or read from another thread.

The memory cost comes from keeping every row as QStrings. I mean to add a RowStore: rows go in by append and come out by index or through a sequential Reader, and past a byte limit it moves them to a temporary file. The table keeps the store, and painting a page reads its rows back. This could have been done by laying out eagerly and throwing the text away. But tableRows(page) and paintPage need the cell text on demand, so reading back from a store is simpler.

I keep the vector overload of AddTableRows so existing callers still compile; it can probably wrap its rows into a store. Once the document is complete it must be strictly read-only, so that several threads can read, paint and save it at once. That means lazy caches, such as the advances of characters beyond Latin-1, must be kept per thread in the implementation.

For cancellation I pass an optional Progress to the long operations. setProgress covers the layout, and its advance is the number of table rows laid out. SaveAsPdf and render take a progress argument that defaults to nullptr, so current calls do not change. Cancelling throws a new ReportCancelled, separate from ReportError, so callers can tell "stopped by the user" from "the file failed". SaveAsPdf already goes through a save file, so a cancelled save must leave no file behind. I also switch Impl to a unique_ptr, which means the destructor has to be defined where Impl is complete.

The layout work is the larger part. A table wider than the room between the margins is narrowed in proportion, but never below its longest number, and numbers never break. Other text wraps at blanks first, then after a comma or hyphen, then anywhere. That last case matters for a street name that is one unbroken word.

SetTableContinuation gives one table a line printed above its repeated header row. Paragraph lines just before a table stay with its header and first row. "%t" needs the page count, so footers are filled in only after layout. SetDocumentTitle feeds the PDF's information and falls back to the header text. RowView gains columnLefts, because narrowed widths no longer match the format string. savesWithStandardFonts tells whether the PDF is written directly with Helvetica widths in Windows-1252 rather than through Qt's writer, and tableRowCount exposes the rows laid out so far.

Tests should pin several things. Footers must read "Page N of M" on every page, including "Page 1 of 1" for an empty report. The RowStore must spill beyond its limit, keep its memory small, and return exact rows, including embedded CR LF, by index and from a Reader that starts mid-store. Cancelling must throw ReportCancelled and leave no file. Concurrent saves of one complete document should produce the same text.